Two faults in the properties pane need fixing. A line break or tab pasted into a text row reaches the node and can end up in a file; it should be refused with a logged error, as a tag grid's cell refuses it. And a held button click can run its action on a row from a newer page.

Today on_left_down captures the prop_row pointer and, in CallAfter, walks the grid looking for a row at that same address. If the page was replaced while an action's dialog ran, a new row can sit at the reused address, and the click acts on the wrong thing. So I count pages in page_: clear bumps it, and the deferred action matches the row by page and name. show_page only reorders the same rows under the same names, so it must not count as a new page. That is why I split the grid wipe into clear_grid and have show_page call it instead of clear.

For text, I handle wxEVT_PG_CHANGING and check string values with one_line_text_refusal, the same check the tag grid uses. On refusal I log the error, veto the change and turn off the grid's own failure box. Because the grid puts the old value back only when the row is left, I refresh the open editor and mark it unmodified. Tests should cover a pasted newline being refused with the row left unchanged, and a button click surviving a reorder but not a page change.